A live KISS capture is written frame by frame, but nothing forces it onto the disk, so a power loss can still lose what was received. A full disk can also leave half a frame in the file, and that half frame later imports as a false record. Captured data should reach the disk within about a second, and a failed write should leave only whole frames behind. When capture stops, the user should be told that reception itself carries on.

Today KissCapture writes through an unbuffered std::FILE. Each frame reaches the OS at once, but nothing calls fsync, so a power loss can drop recent frames. A failed fwrite only clears the error, so a partial frame can stay in the file. I am moving the capture to a raw file descriptor that can be synced and cut back to the last whole frame. A write that fails then closes the capture. For LiveReception this means a repeating timer of its own that syncs the capture every kSyncIntervalMs. It runs from start(), and end() stops it and does one final sync before close(), with any sync error appended to the closing status. I am not syncing on every frame, because an fsync per frame would be too costly on a busy link.

In readAvailable, an error now has two cases. If the capture is closed afterwards, the status should say "capture stopped, reception goes on", so the user does not think the link itself dropped. I am also exposing capture() so tests can reach the KissCapture instance. The tests should check three things. A short write through the replaceable write function leaves only whole frames in the file and closes the capture. Sync errors show up in the status. The timer stops in end() and is not left running.